The simulated radio's power query can only say "on", "off" or "failed", so tests cannot reproduce hardware that returns some other result code from the state query. We want a way to force the value the query returns, while the power state still reaches the caller when it is known. That lets tests cover how the library and apps handle those results.

Today IOCTL_RADIO_GET_POWER writes a single LONG, 1 or 0, and the request fails when the hardware cannot tell the state. The library's GetPower casts the caller's int pointer to a LONG pointer and returns 0 on success, -1 on failure. There is no channel for any other return value. A failing DeviceIoControl also loses the state, so an error code cannot travel that way. So the output needs to become a struct, RADIO_POWER_REPLY. It carries lPower, a bPowerKnown flag because the power is only valid when the state is known, and lResult for what the query returns. I need to update the header comment to describe the new output. It should say the unknown-state failure applies only when no result is forced.

The simulated driver then always succeeds for a valid radio when given a large enough buffer, and fills the reply. A missing or short buffer now fails with ERROR_INSUFFICIENT_BUFFER. RadioHardware::query returns a QueryAnswer, and setQueryResult plus a Terminal hook set the forced value. GetPower returns lResult and writes the state only when it is known and the result is not -1. Tests should pin down: a forced nonzero result with a known state, a forced result with an unknown state, and the default 0/-1 behaviour.